At startup, once the system fonts are read, the input/output library loads on a second background worker, alongside the seal library's worker. The second worker competes for the main thread's core while the first screen renders. Both libraries should load one after the other on the serial queue's single worker.

Today loadInBackground queues a block on ns::Dispatch::serial. That block waits for ui::Font::waitForSystemFonts, loads the seal module, and then hands the io() load and openConnections to ns::Dispatch::global, which is another worker. The loader takes one library at a time anyway, so that second worker gains nothing. Worse, while it is busy it takes turns on the main thread's core during the first frames. The simpler fix is to load io() right after seal() inside the same serial block. The rest stays as it is: if io() returns nothing, or connections is not above zero, no connections are opened. Requests queued on the serial queue still wait behind the seal module, and now they also wait behind io(). That is probably fine, because those are the requests the opened connections serve.

The comment above the call needs updating, and so does the header comment, which says "another worker". The start probe should print whether libpollmint_io is mapped once waitForSerial returns, and the test should expect io-after=1. Loading io() on the serial worker is what guarantees that, since waitForSerial does not wait for global workers.